Resolving a resource in a table with many configurations is far too slow. Each lookup scans every chunk of the resource's type, so a table holding thousands of locale chunks, queried once per locale, costs quadratic time. Crafted or unusually large APKs can stall the inspector this way. Lookups should cost roughly linear time over such a table, give the same answers as now, and remain correct when the table is copied, moved or re-parsed.

Today `bestEntry` probably walks every `TypeChunk` of the requested type on each call, matching each config against the request and keeping the best one. Asking N locales of a table with N locale chunks therefore costs N squared. A cache keyed by the whole request would not help, because each locale is asked only once. What repeats is the non-locale part of the request, and the set of chunks that share a locale.

My plan is to build, lazily per resource id, a `Candidates` record. It keeps only the chunks that define the entry (an `entryOffset` below zero skips a chunk), grouped by their full locale. That means language, country, script and variant, through a `localeKey`. The groups are indexed by a two-byte language code, and groups with no locale sit in a separate list. A lookup then visits only its language's groups and the locale-free ones. Inside a group every chunk has the same locale, so the best chunk for a request depends only on the rest of the request. `groupBest` therefore memoizes its result by group and remaining key. Building everything at parse time would tax every resource, even though only a few are ever resolved.

The cache sits in a mutable member because lookups are const, and a mutex guards its map. Its chunk pointers point into the table's own `m_packages`, so a copy or assignment has to start empty, and `parse` has to clear it. The test should build a table with thousands of locale copies of one chunk, resolve `app_name` for every locale, check how many answers are French and how many fall back to the default, and put a generous bound on the elapsed time.